Saving a secret on Windows fails outright whenever another program, such as a virus scanner, the search indexer or another reader of the store, briefly has the value file open. A write should ride out such short holds and succeed, failing only if the file stays busy.

Right now WindowsSecretStore::write writes the new content to a pending file beside the value file. It then moves that file over the target atomically and flushes. The one replace attempt is the weak point. If any other process has the value file open at that moment, Windows refuses with access denied, a sharing violation or a lock violation, and the write throws. These holds usually last only a moment, so giving up after one try is too harsh. I'll move the replace into a private replace() helper. It retries only when the error means "in use" and pauses with growing delays of 10, 20, 40, 80 and 160 ms, which is about a third of a second in total. Any other error, or a file still busy after the last pause, still fails. Whether the pending file is cleaned up on failure needs to match what the implementation does.

Calling Sleep directly would make the tests slow and would leave no way to check the timing. So I'll pass the pause in as a Pause function that takes a std::chrono::milliseconds value. It defaults to a static sleepFor, so existing callers that pass only the folder keep compiling. A test can pass a recorder instead. With that, a test should check three things. A file held open for a few attempts is replaced, and the recorded pauses match the schedule. A file held open for good fails after exactly the five pauses. An error that is not "in use" fails at once with no pause at all.